The inflate hot loop is going to have two builds: a BMI2 one that the processor runs where it offers those instructions, and a portable one. On BMI2 machines the existing agreement test only ever exercises the BMI2 build, so a bug in the portable loop could go unnoticed there. The test should hold the portable build against zlib's output for the same streams as well.

Today FastAndCarefulRoadsAgree deflates each data kind at levels 1, 6 and 9 with zlib. It checks two routes against the original. ExpectInflatesTo runs the hot loop, because the whole input is in memory. A RecordingSink fed three bytes at a time forces the careful one-symbol road. The hot loop is becoming a separate unit that can have a BMI2 variant chosen at run time. After that, the machine decides which fast build the first check covers, and on a BMI2 processor the portable build would never run. InflateState2 gets a switch, setPortableLoop, so a test can force the portable build. I use that switch rather than build the test twice or stub out processor detection, because detection is not something a test should reach into.

The new check adds a third decode inside the same loop. It uses an InflateState2 with the portable loop on, a MemoryDataSink over a DataBuffer, and a LogNull, and feeds the whole stream to inflateDataB in one call. A MemoryDataSink is the right sink here. It can offer room in place, so this decode probably also takes the new route that writes straight into the sink's spare capacity, not only the copy-from-window route. The test must pin down two things. inflateDataB must succeed, and the buffer must equal the original byte for byte. Each failure message names the kind, the level and "portable loop", so it is clear which road broke.